When a CardDAV multiget reports a card as gone (for example an explicit 410), the sync should treat it as a card deleted on the server and stay in step. Today the per-card status can be misread, so a deletion reported this way may be handled wrongly.

In CCardDavClient::Fetch, each multistatus response becomes a batch entry through a braced initializer. It moves strEtag and strAddressData out of the response and calls CardStatus(response) last. Braced lists evaluate left to right, so CardStatus runs after the ETag is already moved out. Since CardStatus reads the ETag, it sees an empty one and can decide the wrong status. My fix is to compute the status into a local first, then build the entry. I'll leave a short comment so nobody folds the call back into the initializer. I prefer this to copying the ETag instead of moving it: it keeps the moves and makes the ordering dependency explicit.

For the client test, I'll add a member whose ETag comes back 200 but whose address-data propstat is 404. With the ETag visible, it should report status 0. I'll also add a case where the multiget is refused as a whole with a 500 and the fetch fails. On the engine side, a row should inject a 410 for Bob's href during the fetch and remove the card before it. The result should be in step, with only Ann left. How the engine maps a 410 to a deletion probably needs a look.